The NetEase and Sina share screens each carry their own copy of the same publish-and-report logic. Each one removes the wait view, shows the sent alert that leaves the screen on OK, shows the share-failed or no-answer alerts, and handles a rejected token. The copies can drift apart. Reporting a publish result should behave the same on every share screen and live in one place.

Right now each subclass calls sendWork_.run itself. Its success callback removes the wait view and switches on share_text::outcomeOf. In the sent case it shows an alert whose button calls goBack, guarded by lifetime_.aliveFlag(). The refused and no-answer cases show alerts, and token-invalid rebinds the account. Its failure callback removes the wait view and shows ms::kNoAnswer. The Sina screen differs: it treats refused like sent, showing an untitled alert and leaving. So I can't force one fixed mapping on every screen. In the base controller I'll add small building blocks: runPublish wraps the wait-view teardown and the failure path, tellThenLeave, and a static tellNoAnswer.

tellPublished covers the common switch. It takes the sent title and text, plus a rebind callback for the service-specific token handling (switchNetEase then authorise). Sina keeps its own switch but uses the helpers. The lifetime guard in tellThenLeave has to stay, because the alert can outlive the screen. Tests should check each outcome's alert, that goBack runs only while the screen is alive, and that a failed publish removes the wait view and says no answer.